Pack refuses to write over an input genre file when the output names it. The font given with --font gets no such check. Naming the font as the output, directly or through another spelling or a link, would destroy the font while packing. Pack should refuse this case the same way it refuses for genre inputs.

In pack_command the loop over genre inputs already guards against clobbering: it compares each input with out both as a string and through win_same_file. That catches "./g.txt" against "g.txt" and links to one file. The font from --font never passes through that loop, so nothing stops the output from landing on it. I'll pull the comparison into one local lambda, isOutput, that captures out. The genre loop and a new font check can then share it, so neither falls back to a bare string compare.

The font check goes before the font advances are loaded. The message is specific: "is also the output file; packing would overwrite the font". Genre problems are collected and the loop continues, but this check returns through refuse at once, because measuring texts with a font that is about to be replaced makes no sense. It only applies when haveFont is set. Tests should cover --font equal to -o, a different spelling, and a symlink to the output.